Two frame tests, one for the starting focus and Tab order and one for mouse-wheel behaviour over number boxes and lists, are switched off and no longer guard anything. They should run and pass again. Separately, when Help Topics cannot start any program to show the help file, nothing tells the user. The window should say so and give the full path of the help file so it can be opened by hand. The check that no operation overwrites a file without asking should also exercise blending with a background picture that actually exists.

Both tests carry the DISABLED_ prefix today, so nothing checks that a fresh start lands on the first tab with focus in "From Number:" (id 1039). Nothing checks that Tab walks only real controls in reading order and comes back round. Nothing checks that the wheel scrolls the pane over an unfocused box and changes the value only with focus. I want both tests running, which means working out why each one misbehaves.

In the Tab test, the code decides what counts as "the control" for a focused widget by taking the parent whenever the parent's focusProxy is that widget. That rule is meant for the line edit inside a spin box. It also fires for the tab strip, though: a tab widget probably uses its QTabBar as focus proxy. Then the stop becomes the tab widget itself, which is none of the accepted control classes, and the check fails. I'll put the rule in one small lambda, controlOf, used both for the first focus and inside the loop. It climbs only when the parent is a QAbstractSpinBox that proxies to the widget. The tab bar then stays a stop of its own, and I'll note that in the comment. I'll also cut the failure message back to the class name and the stop index, dropping the debugging detail about object names and parent classes.

In the wheel test, the test currently finds the child under the box centre itself and sends the event there with sendEvent. That delivery is not what the window system does. sendEvent clears the spontaneous mark, so an event the spin box or combo box ignores is probably never offered up to the scroll area. The fix belongs in the shared TurnWheel helper. It should pick the innermost widget under the point, mark the wheel event as spontaneous, and deliver it through notify, so that ignored events propagate to parents. Once the helper does that, the test just calls TurnWheel with the box and its centre, and the local child search goes away. The unfocused turns use a delta of 120*3, the opposite direction to the present -120*3. The assertion only needs the pane's scroll value to change, and probably the pane's resting position only allows movement that way. The focused turn stays at -120 and still expects rows to go from 8 to 7.

For help, the test hooks record every opened URL and today always report success. I'll let them report failure on request. With that switched on, IdHelpTopics should produce exactly one message: "Sorry: No program could be started to show the help file. It can be opened by hand from:", two newlines, a space, and the full path of Mosvane.html. Before switching failure on, I'll assert that the earlier successful openings said nothing, so the message is tied to the failure alone. The frame's help command will need to check the result of opening the URL; that code still needs a look.

In the no-overwrite test, the blend case types "/nowhere.png" as background. If blending now refuses a missing background before touching output, that case would pass without ever reaching the write. So I'll write a real blue picture at seq/bk.png and type its path instead. Then blend gets as far as wanting to write over the existing file, and the ask-first check is actually exercised.

What the tests should pin down: the first focus is on the control with id 1039; every Tab stop is a visible, enabled button, edit, combo, spin box or tab bar. The wheel leaves rows at 8 and the type text unchanged while the pane scrolls, and changes rows to 7 only when focused. The help failure text is exact and names the full path.